A changer that is unplugged while discovery is still setting it up leaves a stuck thread and a record behind, so its GUID stays taken and replugging it is not seen as a new changer. Such a changer should leave nothing behind. Discovery should also stay correct when changers come and go while others are still initialising.

In NewChangersAdded, when IOServiceAddInterestNotification fails, the code logs the error and moves on. The thread and record that were already created for that changer stay alive. Nothing will ever deliver a termination message to them, so the thread never ends and the record keeps holding the GUID. The usual cause is a changer that was unplugged mid-setup, and the kernel refuses interest in a terminated service. The simulated registry's AddInterest should refuse it the same way, returning 0 for a terminated service. The simplest fix is to set m_shouldTerminate on the record at that point. Then the thread ends on its own and takes the record with it, which is the same path a normal unplug uses.

Separately, LookForChangerBlockSwitchService releases and replaces m_changerBlockSwitchService on every retry. Other threads read that field, so they could see it change or use a released object. A retry finds the same service anyway, so I keep the first one and only store when the field is still 0. Tests should cover an unplug right before NewChangersAdded runs: the thread count drops to zero, the record is gone, and a replug is found again. They should also cover several changers coming and going concurrently and all settling correctly.